When a measurement starts, an automatically generated protocol name reflects the moment the confirmation dialog opened, not the actual start. Likewise, the last record written on stop can carry a time after the measurement ended. Names and records should match the real start and end.

In MessungStarten, StartSaveName and SetLastProt run right after PrepareDisplays, well before NowCorrected gives the start time. An automatic name therefore comes from whatever time the dialog layer held earlier, probably when the confirmation opened. I take the start time first, pass that same value to the dialogs through a new NameProtocolAt call, and only then build the file name and base. The name then agrees with the value handed to SetStartTime. That is better than letting the dialog read the clock again, which could give a slightly different time. The same idea applies in TCalcer: StoreValue gets a stopping flag and caps the timestamp at the measurement's end, so a partial interval never has a time after the end.

This test's expected start sequence has to follow the new order. CheckCalData and ShowLeqFields now come before the naming. After them comes NameProtocolAt, then SetLastProt, then the rest unchanged. The test should pin this order, so that naming always happens after the start time is fixed.